The JobOptions test that checks typed widths are not auto-completed and that the format comes back is unreliable. The dialog's field may not get focus, so the completer never engages and the test passes or fails by accident. It should run under a properly focused field.

The test builds the dialog, sets PutSign, calls FormShow and show, then calls setFocus on Widths and types "1024" through synthesized key events into its line edit. The completer only acts on the field that has focus. When the dialog is not the active window, which is likely under offscreen or headless runs, setFocus does not actually move focus there. The keystrokes then exercise a path where completion never runs, so the assertion about widths not being completed proves nothing.

I will make the dialog the active window with QApplication::setActiveWindow before setting focus, and pull in the QApplication include for it. Waiting for window exposure or activation through the test helpers is another option. Forcing activation is simpler and deterministic. I will also assert that the line edit really has focus before typing. That way, if focus is still lost, the test fails loudly at that point instead of quietly passing without the completer ever running.